Scheduled Suspend, Hibernate and Lock events do not work the way users expect. The program ends once any power action is accepted, so it is not running when the computer wakes or the screen is unlocked, and later events are lost. After these kinds the program should keep running. A log-off may also need it to keep running.

Today CompleteEvent saves the schedule, asks the system for the action and calls endProgram whenever the refusal string is empty. The Completion struct reports this through `ended`, and the header comment says the program always ends. The cause is that endProgram is called after every accepted request. Suspend, Hibernate and Lock are the kinds the machine comes back from with this process still alive, and ending the program after them makes no sense. I am adding flags for those three kinds, plus a check, programGoesOnAfter, that skips endProgram for them. PowerActions::needsProgramToGoOn also gets a say, so a log-off that needs the process alive is covered too.

Because an accepted request no longer means the program ended, I am renaming `ended` to `accepted` and rewriting both comments to match. Callers of `ended` still need a look. A test should pin down that an accepted Suspend, Hibernate or Lock does not call endProgram, while an accepted PowerOff does. It should also check that a refusal still restores a removed Once entry.